Two-digit years in bank CSV dates are read against the clock whenever a date needs it. One file can therefore be read against two different days if it is parsed across midnight. Every date of a file should be read against one fixed day, and tests should be able to pin that day.

Right now readRecords takes the records, the columns, the first record number, the date order and the invert flag. It then builds CSVReading::Options with no notion of the current date. So normalizeDate probably falls back to reading the system clock each time a month-name date has a two-digit year. The century window then depends on when each cell happens to be parsed, and a test cannot fix it. The value layer now gives normalizeDate an overload that takes a year_month_day, plus an OstrelValue::today() that returns the UTC date. parse reads that date once and should hand it down the whole way.

So readRecords gains a const year_month_day reference and passes it into Options.today. The header needs <chrono> for that. I prefer this to a global or a clock hook, because it keeps the function pure. Every caller of readRecords must now pass the date, and the lenient reader already threads it through readUnderHeader and inferredColumns. A test should call readRecords with a fixed date and a two-digit-year date. The year it gets back should fall in the hundred years that start eighty years before that date.